Generating a monthly remittance with GENREME, or adding marked receivables to one with ADDREMESA, can take around half a minute when thousands of receivables are involved. Every receivable taken waits for its own write to reach the disk. The selection should feel immediate. It should still end up safely on disk when it finishes, and the same sum ceiling should stop the selection.

GENREME builds the list of candidates, then walks it. It stops at the first receivable that would push the total past f.nTotal, and it takes each qualifying one through tomar. ADDREMESA calls tomar for every marked receivable. Each tomar commits, and with TDbf's commit sync on, every commit probably syncs to disk. Thousands of syncs are what make the half-minute wait. The demo company creation had the same problem. It solved it with a local struct that turns CommitSync off and restores it. I am moving that into a reusable TDbf::DeferredSync guard and using it in both places, rather than copying the struct twice.

The guard only covers the loop. Writes still reach the system as each receivable is taken, so other programs see them. After the scope closes and sync is restored, I call c->Commit() once, so the clone's table does get synced to disk. The guard restores the previous setting rather than forcing it on, so nesting inside another caller that deferred still works. Early returns before the loop are untouched. A test should pin down that the break-at-ceiling behaviour is unchanged, that the sync setting afterwards equals the one before, and that a final commit happens.